The LED scoreboard's serial line settings are lost between runs: its port, the port's device name, its speed and the line format its controller uses. The operator then has to set the scoreboard up again at every start. These values should be stored and read back like the other settings.

The settings are read and written through the Fields table. This is a fixed-size array of name and member-pointer pairs, kept in stored order, and the last group is the timer. The scoreboard members (BoardPort, BoardPortName, BoardBaud, BoardFormat) now exist on Settings with defaults, but nothing persists them. I am adding them to the table instead of handling them separately, so reading keeps its rule of stopping at the first unusable value, and writing keeps its single flush after every value. The entries go at the end so the order of values already stored does not change. An older store that lacks them should stop there and probably leave the defaults, 2400 baud and "Standard". The array size goes from 40 to 44.

The tests' StoredOrder list needs the same four names at its end. The expected string reads and writes now end with BoardPortName and BoardFormat, because those two are strings. ChangedSettings should give each of the four new values a non-default value, so a round trip proves they are really kept.